Edits are currently applied to the whole document object, so an edit step can reach editor state such as the clipboard as well as track contents. Edits should work on the track data alone. That keeps each undo step's scope clear, lets command-line tools treat the document as read-only, and the tests have to follow the same contract.

Today a PendingEdit carries a function that takes a CQuillandrixDoc&, and ApplyEdit hands it the whole document. That mixes the track contents with document-level state. Sector cut and paste, for example, needs the document's clipboard, and the CLI commands hold a mutable doc only so they can edit it. I am narrowing the edit callback to take TrackData&. Call sites that also need the document, like CutSector and PasteSectors, get it passed separately. In the tools the edit goes through tool->Editor().Apply, and the doc references become const.

This test fills m_info by hand and then calls NormaliseInfo. If the editor keeps its own view of the track, that view probably no longer matches the doc until it is told. So the test calls OnTrackDataReplaced before taking the snapshot. The lambda now takes TrackData& and calls state.Apply on it, which means InfoDialogState::Apply probably needs a TrackData overload. That still needs checking. The test should still pin down the same thing: pressing OK without editing anything leaves CanUndo false and IsModified false.